Saving a large drawing over an existing file is slow, because the save waits while the file system frees the old file's blocks. Saves should return without that wait. The DrawingFiles test that checks leftovers of a killed save are cleaned up must still pass reliably.

In the DXF save path, the old file is now kept under a second, leftover-style name, and that name is unlinked on a background thread after the commit. The consequence for this app-level test is that right after `drawingFiles.save(*d)` returns, the directory can briefly hold one extra file. The test currently takes `files()` once and expects exactly `kept` plus `plan.bak`. That snapshot can catch the retired name, so the test becomes flaky.

I don't want to add a hook that waits for the background removal just for tests. Instead I'll poll. I keep reading `files()` until its size equals `kept.size() + 1`, sleeping 10 ms between tries with `QThread::msleep`, for at most 500 tries. That needs the `QThread` include. After the loop, the existing assertions stay as they are. They still check that `plan.bak` is present and that the rest equals `kept`. So the "QwErTy" leftover from the killed save must be gone, and the retired name must not linger.